Validation limits for chart input are copied across the code: the history record check, the field editors, the command-line parsers, the batch parser and the stored-file loaders. The house index (0 to 2), longitude (-360 to 360) and latitude (strictly between -66 and 66) are each written out several times. They should live in one place, so that every reader and validator agrees and a change to a limit cannot drift.

In the stored-file loader, LoadHouseIndex accepts a stored int32 only when v >= 0 && v <= 2. LoadPlace accepts longitude when it is finite and within -360 to 360 inclusive, and latitude when it is finite and strictly between -66 and 66. These are the same limits that IsUsedRecord, the Accepts* editors and ParseLongitude/ParseLatitude spell out again by hand. Because every copy is separate, a limit can change in one spot and not the others. I am moving these rules into a shared chart input-rules header, and the loader calls IsHouseIndex, IsLongitudeInRange and IsLatitudeInRange from it. That means the cmath include is no longer needed here. The default longitude and latitude constants also leave stored_files.h, and the header now includes the rules header, so code that used those defaults probably still compiles through that include.

One edge case needs care. The shared longitude and latitude predicates must still reject NaN and infinity, because the loader used to check std::isfinite itself. If they were plain comparisons, a stored NaN would still be rejected for longitude. Tests should cover these limits: a stored house index of -1, 0, 2 and 3; longitude exactly ±360 accepted and NaN rejected; latitude exactly ±66 rejected.